When `--mqtt-allow` is given an unknown method name, the error lists the valid methods, and that list includes `firmware.update`. But `firmware.update` is always rejected over MQTT, so the hint misleads users. The suggested list should contain only methods that can actually be allowed.

In parseAllowList, each method name from the comma-separated list is checked in order. An empty entry is skipped, `firmware.update` is rejected with its own message, and anything not in BoardService::methods() produces an "unknown method" error. That error appends BoardService::methods() joined with commas. Because `firmware.update` is a board method, it shows up in that list, so the error message invites the user to try a value that the line just above always refuses. The fix is to copy the method list, remove `firmware.update` from the copy, and join that.

I considered adding a filtered helper on BoardService. But the rule that firmware.update is banned is specific to MQTT and lives here, so filtering locally keeps that rule in one place. Other code that uses methods(), possibly help text elsewhere, probably shouldn't change. I'm using removeAll and not a single remove, so it doesn't matter whether the name appears more than once. A test should feed an unknown method and assert that the message lists the other methods but not `firmware.update`. The explicit `firmware.update` rejection message should stay as it is.